The flat text button and the session-end handler carry code that does nothing: includes already pulled in elsewhere, repaints and size-hint refreshes that the Qt base class already does, a painter font that a widget painter already starts with, and an override whose only job is to repaint. Each piece looks harmless, but together they make readers wonder what behaviour they protect. Please strip them out without changing anything the user sees. Focus indication, hover, press, disabled text and sizing after a font change must all work exactly as they do now.

Today TButton2D calls update() itself in focusInEvent and in a focusOutEvent override before handing off to QWidget. QWidget's own focus handlers already repaint a widget that takes focus, and this button uses Qt::TabFocus. So I can drop the explicit update() and the whole focusOutEvent override, in both the source and the header. focusInEvent stays, because it records m_focusFromKeyboard from the Tab/Backtab reason. I'll leave a short comment there so nobody puts the repaint back. changeEvent likewise calls updateGeometry() on QEvent::FontChange before QWidget::changeEvent, which already repaints and refreshes the size hint for a font change. The m_pressed/m_hovered reset stays. In paintEvent, painter.setFont(font()) is redundant because a QPainter begun on a widget starts with that widget's font, and the constructor puts the bold font on the widget.

The remaining changes are tidying. frameInside inlines its two temporaries. The one-time factory install uses [[maybe_unused]] on the static instead of Q_UNUSED. Several includes go. QColor and QString are probably reachable through QWidget. QKeyEvent and QEnterEvent probably come with the QMouseEvent header. QAccessible probably comes through TButton2DAccessible.h. I still need to confirm each of these by building, because installFactory is still called. In SessionEnd the QSocketNotifier is created inline in the connect call, with `this` as parent so its lifetime is unchanged. The QEvent include goes too. If m_notifier is not read anywhere else, the member should probably leave the SessionEnd header as well, and I need to check that.

A test should pin the visible behaviour. Tabbing in should show the keyboard focus indication, and tabbing or clicking away should clear it with no stale frame. Setting a new font should change sizeHint() and relayout. Disabled text should still draw with reduced alpha and bold weight. Hover and press should still clear on disable.